The archive check and the archive fuzzer each have their own private copy of the ASCII case-folding helper used to key pak members by name. Two copies can drift apart, and they must fold exactly as the directory tree does. Both should use one shared folding.

In the archive check, an anonymous-namespace Folded lowercases A–Z in a copy of a string_view, and ByName uses it to key a map so that the last entry read wins. The fuzzer has its own Folded that takes a std::string by value and does the same thing. Each keeps its own definition, so if one changes, the two sides compare names under different rules and report mismatches that are not real, or hide real ones.

I am removing both local copies. Each file includes folded_name.h and calls FoldedName, here in ByName and in every find, count, erase and assignment in the fuzzer. FoldedName is called only with std::string arguments, so the shared function has to accept std::string. Folding should stay plain ASCII A–Z only, with no locale-dependent tolower, to match the old behaviour. It is still worth checking whether the tree code could use the same helper. A test should pin down that mixed-case names such as "B.tga" and "b.tga" map to one key and that non-letters are left unchanged.